The .xls fuzz harness still catches the old read-error exception type and includes its header. The BIFF and .xls readers now report a clean refusal through the file-error type instead. The harness should catch that type, so expected refusals stay quiet and only real faults stand out.

The harness sends input that looks like a compound file to ReadXlsMemory and any other input to ReadBiffWorkbook. It swallows EReadError, treating it as the normal way damaged input gets refused. The readers are moving over: biffreader's Damaged helper, the code-page and password refusals, and the row, cell and text-size limits in Store all throw EFileError now. The header comments say so as well. If the harness keeps catching EReadError, every refused input escapes as an uncaught exception, and the fuzzer reports each one as a crash. It also probably stops building once readerror.h is gone.

I only need to swap the include to xlio/fileerror.h and change the caught type. I keep the catch narrow and do not use std::exception, so that other exceptions still show up as findings. The BIFF tests switch to EFileError in the same way. They keep checking File() and the message text, which confirms the readers throw the type the harness is to catch.